The test that checks a dropped request cancels its exchange relies on a slow route with a two-second delay and a fixed 0.1-second run-loop wait. That wait proves nothing: the delayed answer has not even arrived when the test checks the delegate's log. The test should show that once the cancelled answer has really come back, the delegate still logs only "loading", without timing guesses.

Today the fixture registers a "/slow" route with delaySeconds = 2. ARequestThatGoesCancelsItsExchange starts a request against it, waits for the server to see it, and resets the request. It then checks that the connection is cancelled and spins the main run loop for 0.1 seconds before asserting the delegate log is just "loading". The answer is due two seconds later, so the check passes whether or not cancellation suppresses the callbacks. It is vacuous, and any fixed wait long enough to mean something would be slow and still racy.

I'll replace the delay with a held answer on "/held" that the test releases itself, the same approach as the HTTP-layer cancel test. After cancelling, I release it and wait for the server to confirm one answer went out. Then I start a marker request to "/me" and run until it finishes. Anything the held answer would have set off should have been posted before the marker's completion, so checking the log after the marker shows nothing leaked. The "/slow" route is no longer needed in SetUp. The test still needs to confirm that the connection is cancelled, and that the delegate sees exactly "loading" and nothing more.